When I change the display units while the data logger is running, the log goes wrong for a moment. Until the next packets arrive, the live values stay in the old units but are shown, compared with the trigger values and logged as if they were in the new ones. The trend's next record can also be converted twice or not at all. Every sample should read correctly in the new units, and records already logged should be converted exactly once.

The OK handler, BitBtn1Click, calls UnitsUpdate, refreshes the map tables and logger units, and converts the trend's stored records through ConvertUnits. The unit-dependent entries in LiveValues are different. These are the temperatures, pressures and road speed. The packet handler writes them only when a fast or slow packet arrives. Until then they hold values decoded in the old units. The trend also holds a pending sample that it records on its own timer, and that sample was taken in the old units. After ConvertUnits it is either written unconverted or converted again. I'll move the unit conversions out of PacketHandler into a shared SetUnitLiveValues in the live-data code, which takes the settings. The handler will call it per packet, and this dialog will call it right after UnitsUpdate. I won't convert the live values in place, because that would drift from the raw packets. I'll then refresh the trend's held sample by calling DataPlotterInterval(nullptr).

StartLogging probably has the same stale-sample issue, so it should refresh the sample before recording starts. A test should log with fixed coolant and air temperatures and pause the stream so that the first record after the switch to degF comes from the trend's timer. It should then check that every record before and after the switch reads the same degF value. The cursor read-out and the min/max should agree with that.